The soak test's invariant check is wordier than it needs to be. Looking up a window's name and then recording it takes two steps where one would do, and the scan of top-level widgets sits in a braced block for a single check. I want it tighter and easier to read, matching the tidy-ups in the other tests, while every invariant and every message stays exactly as it is.

Today `brokenInvariant` collects the object names of `Windows::open()` in a `QSet<QString>`. It calls `contains` to catch a duplicate and then `insert` to record the name, so each name is looked up twice. I can fold that into one step by using `std::set<QString>` and reading the `.second` of the pair that `insert` returns, which is false when the name is already there. `QSet::insert` returns only an iterator and says nothing about whether it added anything, so it can't replace the pair. That is why I am switching the container type and not just rewording the calls. The set only tests membership and is never iterated, so ordering by `QString`'s `operator<` costs nothing. I need to include `<set>`.

The loop over `QApplication::topLevelWidgets()` casts each widget and then tests it, inside braces. An if-statement with an initializer keeps `gw` scoped to the check and lets the braces go. The messages "two %1 windows" and "%1 shown but not loaded" are unchanged, and so are the hidden-window, button and inventory checks. No new test is needed, but the existing soak run should still report the same broken invariants, duplicate windows in particular.